The host file helpers do not match the project's formatting style. The dirent.h include sits in its own group apart from the other system headers, and one line in pathsStartingWith runs past the column limit. Bring the file into line so the formatter check passes and style stays consistent.

At present the file puts dirent.h in a separate block after the other POSIX headers (fcntl.h, signal.h, stdio.h, sys/stat.h, unistd.h). A formatter that sorts includes within a block would place it alphabetically first among them, so it belongs in that same group. In pathsStartingWith, the declaration of `start` (the ternary that picks either the whole prefix or the part after the last slash) sits on one line of 101 columns, which is probably over the configured column limit. I plan to break it after the `=` with a continuation indent.

The change is purely cosmetic. The include set stays the same, and the ternary keeps its exact logic, including the npos case where there is no slash. Reordering the includes should not matter, since dirent.h does not depend on anything earlier in the group. No new test is needed. The existing pathsStartingWith tests, and a clean run of the formatter check on this file, cover it.